The engine sends collection-level debug lines and error boxes only to the process-wide channels, DebugLineProc and the message-box hook. One example is the "Unknown DbObject to add" refusal, used when no extractor takes the error. When two upgrades run in one process, each hears the other's messages. Each object collection should be able to send its debug lines and message boxes to its own upgrade's events. A collection with no handler of its own should keep using the process-wide fallback, and its text should never reach another collection.

Today, when a collection rejects an object of a kind it does not file, AddObject sends the text to the structure's extractor if there is one. Otherwise it calls ShowMessageBox directly. Debug lines, such as the one per emptied dependent body in the procedure comparison, go through the global DebugLine. Both are process-wide, so a second upgrade running alongside the first cannot tell whose message it got.

I want per-collection routing on TCustomObjs: two optional std::function members, with small DoDebugLine and DoMessageBox wrappers that fall back to DebugLine and ShowMessageBox when unset. AddObject's else-branch will call DoMessageBox, and the extractor path stays as it is. The procedure comparison's debug line should probably go through the collection too; that call site still needs checking. I declare the members before the object lists because objects freed along with the collection may still report during destruction. The upgrade pass wires each structure's collection to its own events and falls back to the globals. Swapping the global hook per upgrade would not work when two upgrades run concurrently, which is why I prefer this over that. The header comments in msg.h need updating so they describe the fallback.

The test uses two collections: one with its own handlers and one plain. Both get a bare TDbObj, and AddObject with FreeIfRejected must return nullptr and null the pointer. Each then gets a DoDebugLine call. The handled collection's box and line must reach only its own vectors, and the plain one's must reach only the global hook and DebugLineProc. Afterwards the test restores the previous hook and clears DebugLineProc.